The text size slider stops at 72, which is too small for text on large sheets such as A3. The ceiling should follow the text's layout. Before any block exists, it should be the limit of the horizontal layout that new text starts with, which reaches 288.

Today, stepping the text size slider up from 28 goes to 56 and then clamps at 72. That one fixed ceiling is too low once a unit spans a big sheet. It also does not reflect what each layout can actually draw. I want the slider's maximum taken from the layout's limit rather than a single constant. When no block has been made yet, the slider should use the limit of the horizontal layout, since that is what new text starts with. I will not assume the other layouts share that limit; each one's ceiling still needs a look in the slider code.

The stepping test has to change with it. Each step seems to double the size on the step's grid, so after 56 the values should be 112, then 224, then 288. That last step is where doubling would overshoot, and the test should pin the clamp there instead of at 72. I'll check each step in a loop, so a failure points at the exact value that went wrong.